Two test files each define their own copy of the `with_two_bets` engine fixture: Red and Odd bets standing after black, red, black, red with the 1/2 chain length at 3. The comments on the two copies already read differently. The tests should share one fixture so the copies cannot drift apart.

The settings-op test file builds the scene in a local `with_two_bets`. It steps `CL12_Step` by -1 seven times, then spins 2, 1, 4, 3. The settings-file test carries an identical body under a slightly different comment. At the same time I am moving the file helpers such as `temp_path`, `write_temp` and `read_bytes` into a shared `tests/support/files.h`. The scene builder belongs in a matching `tests/support/scenes.h` inside `corvane::testing`.

Here I delete the local function, include the scenes header and pull the name in with `using testing::with_two_bets`. That way every call site in the file stays the same. Inside `corvane`, `testing::` resolves to `corvane::testing`, not gtest's `::testing`, so the name comes from the shared header. The shared version has to keep the exact steps and spins so the existing expectations still hold. The settings-file test gets the same `using`. No new test is needed: the current expectations in both files already pin the scene's state.